Message-box assertions in the GUI tests check the title and the text in two separate QCOMPARE calls. When one fails, the other field is not reported, so diagnosing a wrong dialog is harder. The same two-line pattern is repeated across many test files. Each message check should compare title and text together and report both on failure.

In TestFontBrowser::setFont the test compares driver.last().title, and then driver.last().text, against the expected "Set Quorvil Font" confirmation. TestKeyboard, TestFontChoice and TestDamagedFont repeat the same pair. QCOMPARE returns from the test at the first mismatch. So if the title is wrong, the output never says which text came up. If the text is wrong, a short title is not enough context among the long \r-laden strings. The buttons, focused and checkBoxVisible checks come after the pair and run only if both pass.

I want one shared macro, COMPARE_MESSAGE(record, title, text), in a common test header. It has to be a macro and not a helper function so that a failure stops the test function and reports the caller's line, the way QCOMPARE does. It should check both fields and print both actual and expected values before failing. In this file only the assertion changes: the expected strings, including the \u2022 bullets, stay exactly as they are, and the later button and focus checks stay too. The header that defines the macro probably needs including here. To pin it down, every test should still pass with the same expected strings.